Keyboard users can't do with the multiple-selection window what mouse users can. In the Pick 4 generator's multiple mode, the numbers button should put focus in the batch's text box. The Menu key and Shift+F10 should copy the batch to the clipboard the way the right button does, with the usual copy message. Ctrl+F4 should close the window just as its close box does, so the generator returns to single mode. This keeps the app usable without a mouse.

With a mouse, the batch window copies its text on a right click and shows the CopyMessage notice. Closing it through the close box takes the generator out of multiple mode: the check box clears and the numbers button reads "Single Selection" again. I want the keyboard equivalents to go through exactly those same paths rather than their own copies of the logic. Then the message text, the single message per press, and the generator's state on close can't drift apart. The tracker's listing and the stats report are getting the same keys. The tracker listing has to take care that the Menu key's follow-up context-menu request copies nothing more, and I should check the batch box handles that too. Ctrl+F4 should only act where a close box exists, so it closes windows that have one and leaves windows without one alone.

The test opens the Pick 4 generator, ticks multiple, and scripts eight numbers. It clicks the numbers button and waits until the focus widget is the SelectionsWindow's box. For each of Menu and Shift+F10 it seeds the clipboard with a stale value, presses the key, and checks four things: the clipboard equals the box text, the text ends with the last line "5 - 6 - 7 - 8", exactly one message is shown, and its text is CopyMessage. It then sends Ctrl+F4 and waits for the window to be destroyed, watched through a QPointer. Last, it checks the check box is cleared and the button reads "Single Selection".